The fuzz harness ignores the input warnings and null-row reports that the host interface now delivers, and it never drives runs with strict input checks turned on. As a result, a wrong or misplaced warning, a null row reported out of order or without a reason, or a strict run that writes its table despite warnings would all go unnoticed. It also cannot tell whether runParallel and Main_loop disagree on warnings. The harness should exercise and check all of this.

Today the FuzzHost records shown messages, progress rows, background passes and standard output. It does not override warning or nullRow, so whatever the run reports through them is simply lost. The settings comment says byte 1 only picks the function, and decodeRun reduces it with % 8, which leaves bit 7 unused. I take bit 7 to mean strict input checks, so the byte still selects beta through bits 0-2 while existing corpora keep decoding almost the same way. In the host I keep warnings as a vector of strings, so that runOnce can copy them into RunResult and the fuzz entry point can compare them between the parallel path and the serial path, just as it already compares messages. For null rows I count them. Each report must come in turn, with n.row equal to rows + 1, which means right after the last row that progress reported. It must also carry a non-empty reasonText. I check this inside the callback so that the failure surfaces where it happens.

Strict mode creates a new output edge case. A strict run that has warnings must not produce a table. On the failure path, the last message may now be a refusal that starts with "The table was not written: the input checks gave ", and not only the "could not be written" message. I accept that refusal only when the run is strict and warnings were actually given, so a refusal without cause still fails. The tests should cover three things: warnings must match across both run paths, a strict run that succeeds must have no warnings, and each null row must follow progress in order.